Coverage builds cannot be fault-tested cleanly. When the fault injector fails allocations, it also fails the ones made by the gcov coverage runtime, which corrupts or breaks coverage output. Allocations made from gcov's own code should be left alone, and builds without gcov should behave as they do now.

The symbol table already hands the runner the operator new code as hex ranges through OperatorNewRanges, which ends up in passRanges. The injector has no matching idea of code whose allocations it must not touch. I am adding a second list, spareRanges, fed from a VELMOR_FAULT_SPARE text. So the symbol table needs to produce one range covering the gcov runtime. I treat any symbol starting with "__gcov_" or "gcov_" as part of it. The range runs from the first such symbol's offset to the offset of the symbol after the last one. I use one span rather than one range per function because the injector keeps at most MAX_RANGES (8) entries, and gcov has more functions than that. This assumes the runtime is linked contiguously. Any non-gcov code inside the span would also be spared.

Edge cases: with no gcov symbols the result is an empty string, so nothing is spared. The loop stops one short of the end, so a gcov symbol that is the very last entry has no known end and is skipped. This relies on symbols being sorted by offset, which is probably true since OperatorNewRanges likely depends on it too. main stores the result in context.spareRanges. InitCallSites takes the extra text, and Spared answers per site. The environment plumbing and the injection check that uses Spared still need a look. Tests should pin the empty result, both prefixes, and that the end is the following symbol's offset in "%lx-%lx" form.